The e2e test program reads the LORRIVAN_E2E_* variables that run_e2e.sh sets, and it does so through its own local copy of the environment reader and settings struct. Now the dual-family tunnel can be built, so more than one e2e program will need these same settings. They should be read in one shared place, so the programs agree on the variables and on the "not set" message.

Right now this e2e file has its own `environment` helper and a `server_settings` struct. The struct holds the server public key, the client private key, the server port and the SOCKS5 port. `read_settings` fills it, and `missing()` returns a message when any key is empty or any port is zero. That message says the program must run inside the namespace that run_e2e.sh creates. All of this is generic to run_e2e.sh and has nothing to do with this test's packet checks. The tdlp_ family can now create its tunnel, so another e2e program will probably want the same values. Copying the block a second time would let the two copies drift apart. I'll move the reader into a shared header, e2e_settings.h, which sits beside e2e_packets.h and host.h, and include it here. The call sites keep the same names, so they need no edits.

I still need to check two things. The call sites in this file must use exactly what the header exports: `read_settings` and `missing()`. Also, the header must declare its own includes for std::getenv and std::atoi, and it shouldn't rely on this file's includes. Behaviour doesn't change: a port that parses to zero still counts as missing. So the existing e2e runs are the test, and they should pass unchanged both inside the namespace and when they are run bare.